Every screen builds its picture buttons the same way: it creates a PictureButton, moves it to a twips position and connects clicked to a member slot. That is four repeated lines per button across many forms. I want one shared way to make a positioned, wired button so the forms stay short and consistent.

In LevelChange the StayButton is built the way buttons are built in the other forms. It is constructed with a name, picture, pixel size and accessible words, moved with twips::pos(360, 4920), then connected from QAbstractButton::clicked to StayButton_Click. MentalTest, LVLMarks, TestComplete and MentalReview1 all do the same, and so does MentalReview2, except that it never moves GoBackButton, EraseAns and CheckAns. Two of them even carry their own local lambda that wraps these steps. The repetition makes it easy to forget the move or the connect. I'm replacing the steps with a shared addButton that takes the name, picture, size, words, left, top and a member handler, and returns the button so the member pointer still gets set. The buttons in MentalReview2 that used to be left unmoved now go to ParkedLeft, 0. That is probably the default-parked position, but I still need to check it against where their questions place them.

addButton probably has to live in a common form base class, templated on the handler's class, so that &LevelChange::StayButton_Click connects correctly. The name comes in as const char*, so it needs converting to QString. The existing lambdas can just forward to it. Tests should confirm that StayButton keeps its objectName, accessible text and twips position, and that a click still reaches StayButton_Click.